The test harness that runs orvtool.exe returns stderr with Windows "\r\n" line endings, though stdout is already normalised. Any test that compares error text against an expected string fails or needs its own workaround. Both streams should come back with carriage returns stripped. Separately, the environment overrides passed to a child are undone as soon as the child is created. They should stay in effect until the child has finished. The launcher should also stop opening a NUL device for the child's standard input, and its setup code should be simpler to follow.

Today runProgram creates two pipes for stdout and stderr and opens "NUL" with CreateFileA to use as the child's standard input. It applies the requested environment entries through a forward_list of ScopedEnv objects inside an inner block. Then it calls CreateProcessA and leaves the block, so every override is reverted the moment the process has been created. It closes the write ends of the pipes and the NUL handle, throws if creation failed, and polls the read ends until the child ends. runOrvtool then strips '\r' from r.out only, so r.err keeps its carriage returns.

For the environment, I lift the ScopedEnv list out of the inner block so it lives for the whole of runProgram. The overrides then hold while the child runs and are restored in reverse order when the function returns or throws. The parsing of each "NAME=value" entry stays the same: text before the first '=', and a null value when nothing follows it, which unsets the variable. This also lets ok become a plain const BOOL instead of a variable assigned inside the block. One side effect to keep in mind is that the process environment stays changed for longer, so anything else in this process that reads the environment during a run sees the overrides. That probably needs a look wherever runProgram could be called concurrently.

I drop the NUL handle. Its CreateFileA result was never checked, and it was one more handle to open and close. With STARTF_USESTDHANDLES set and hStdInput left zero-initialised in STARTUPINFOA, the child gets no standard input handle, which suits a tool that is not meant to read stdin. I should confirm that orvtool and the other programs launched this way never read stdin, because a null handle behaves differently from an open handle at end of file. After CreateProcessA, the write ends of the pipes are still closed whether or not creation succeeded, and the failure message stays "CreateProcess failed for " followed by the exe path.

In runOrvtool, I apply the same erase/remove of '\r' to both r.out and r.err by looping over pointers to the two strings. That keeps the normalisation in one expression rather than duplicating it. A test should run orvtool with arguments that make it write a multi-line error and check that err contains no '\r' and matches the expected text with plain '\n'. A second test should pass an environment override, check that the child sees it, and check that the parent's value is restored after runProgram returns, including when the variable had been unset.